Every main-window gallery benchmark opens the window on its own: it builds it, turns off the request pause, shows it, waits for the preview page, and then reaches for its preview pane. The main window no longer offers a pause setter or a public preview-pane accessor, so these benchmarks break. I want one shared way to open a ready gallery window and reach its preview pane, so each benchmark stays short and measures the same thing.

The shared bench header already gives the program, its album and its answers. The resize benchmark still builds `ui::MainWindow` itself, then calls `setRequestPause(0)`, `show()` and `previewPane().waitUntilLoaded()`, and it calls `window.previewPane()` throughout. The window now takes a `MainWindowServices` that carries `requestPause`, and the pane is probably reachable only as a child widget. So I will add a helper to the header. It builds the window with a zero pause in its services and default `MainWindowFeatures`, calls `showOpeningPages()`, shows it, and waits for the start page. It returns the window as a `unique_ptr` because `MainWindow` can't be copied.

A second helper finds the `BrowserPane` named "previewPane" by object name. If it is missing, it stops with a `failCheck` so a null pointer can't cause a crash. I forward-declare `BrowserPane` in the header to keep WebEngine out of it, and include `MainWindow.h` and `<memory>` there. Each caller then looks up the pane once and keeps the reference. The resize benchmark must switch over. It still checks that the pane grows with the window, and that check is the one to keep passing.